The platform tests split the FlexGrid checks into two slots. The first covers format text and rows, and the second builds a fresh grid to cover the current cell and its colours. Together they cover one small widget. I want them as a single test that walks one grid through both, so the suite stays compact and in step with the other test files being tidied.

Right now flexGrid_formatTextAndHiddenRows sets a format string on a FlexGrid and checks the header text through TextMatrix, for example that column 3 of row 0 reads 执行功能. It also checks that setRow(1) with no data row is ignored and that TextMatrix(5, 5) out of range comes back empty. Then flexGrid_currentCellAndColours starts over with a new FlexGrid, calls setCols(3), setRows(4) and setFixedCols(1), and exercises the current cell. Keeping two slots costs a second grid and a second setup, and the rest of the test files are being trimmed the same way.

I'll fold the second body into the first, keep using the grid already built, and rename the slot to flexGrid_formatTextRowsAndTheCurrentCell. I'll add a comment saying that the current cell takes text and colour, and that an invalid colour returns to the base colour. Reusing the grid only works because setCols, setRows and setFixedCols reshape it before any current-cell check runs. I still need to confirm that nothing the format string set up, such as the header text, leaks into the current-cell assertions once the grid is resized. The assertions themselves stay as they are, so the test pins down the same behaviour as before.